The programmer window does not keep any history of its transfers. When someone reads, writes or verifies a pager from the window, nothing is saved about it afterwards. The depot cannot later ask which board or port was used, when the transfer happened, how long it took, whether it succeeded, what messages it showed, or what the table held before and after. The window should record every transfer into the same history that TEVRA_HISTORY points to, or the user's history file when it is unset. Each entry should carry the link kind and the board's device, so window and terminal runs can be compared.

Today Programmer passes the caller's MessageBoxes straight into IOTmAPI and to Form2, and openTransferWindow only gives the window a batch log. Nothing stands between a transfer finishing and its result box appearing, and nothing is written anywhere. I'll put a WindowHistory member in front of that. It wraps the real boxes, owns a HistoryRecorder, and turns each TransferRecord into a HistoryEvent. IOTmAPI then gets history_->boxes() instead of the raw boxes, and the transfer window gets history_ as its recorder through setRecorder. The idea is that the board's messages can probably be held back until the transfer is recorded, the way the command-line boxes now hold theirs until release. Form1 keeps the plain boxes, since its own prompts are not part of a transfer.

The awkward part is the port name. history_ has to be built in the initializer list, before api_ exists, because api_ needs history_->boxes(). So I won't pass a string. I'll pass a function, boardDevice, that captures the kind, the ports and a reference to api_, and looks the device up only when a record is written. That also picks up whichever port the board was actually found on. For USB it is ports.deviceName(api->BoardPort); for LPT it is api->lpt().LptDevice. If api_ is still empty, it returns an empty string rather than dereferencing null. Both constructors need the same wiring, and the header needs the member placed before form_, plus a history() accessor returning the recorder.

A test should drive a read, write and verify through the window and check the recorded events. Each should have "usb" or "lpt", the right device name, the operation, success, and the shown messages joined in order. The result box should only appear once the event is stored.